When I switch the program to inch-pound units, the status-bar read-out of the pointer and the pick/crosshair summary still show SI values in °C, g/kg, kJ/kg and kPa. The property panel is already converted. I want those two texts to follow the chosen unit system as well, with the humidity ratio in grains per pound. In SI mode they must stay exactly as they are today.

ReadoutText builds "Current:" plus each read-out property from PanelProperties, formatted with its SI pattern. PickSummary prints Tdb in °C. Neither one knows about UnitSystem. The panel has IpPanelText and PanelTextIn, and the main window now has a units setting, so the read-out and summary are the gaps. I'll add IP counterparts, IpReadoutText and IpPickSummary, plus dispatchers ReadoutTextIn and PickSummaryIn that return the untouched SI functions for SI. That way SI output can't drift. The IP read-out converts the stored float, taken through Single(property.value(p)), with ToIp for the property's IP quantity. Field-specific formats are at least as fine as the SI ones. AH is the exception: it goes through GrainsFromHumidityRatio, because grains read better than lb/lb at this scale. Percentages (RH, DOS) keep the SI format unconverted. Callers in the main window and status bar will probably need to switch to the In variants, and that still needs a look.

The test should pin down the start-up state. It should check that the read-out begins "Current:Tdb:68.00,RH:50.00,". AH should appear as the stored value ×7000 in the 1.1f format followed by "gr". H should be converted with the 0 °F datum offset. The SI dispatch must equal ReadoutText and PickSummary exactly. The IP summary for 20 °C, 50 % should read "Graphic: Tdb:68.00 ,RH:50.00".